Key field length overrides accept negative values. The setters for the byte and char overrides only refuse values above nxMaxRecordBufferSize, so a caller can store something like -1 and have it written out. A descriptor stream that carries a negative override also loads without complaint. Both the setters and the stream reader should refuse negatives, because no valid descriptor ever contains one.

Today CheckOverride in TnxKeyFieldDescriptor only tests aValue > nxMaxRecordBufferSize. LoadFromReader reads kfdOverrideLengthBytes and kfdOverrideLengthChars and only tests the same upper bound. A negative value gets past both checks. On the setter side I add a separate negative check to CheckOverride, placed before the size check. It throws EnxKeyFieldDescriptorException with nxErrInvalidDesc and its own message, "Key length override %d is negative". That way the caller learns what is wrong instead of having the value stored without complaint. Zero still means "no override", so the bound is strictly < 0. On the reader side I widen the existing condition to also refuse either field when it is below zero, and it raises nxErrIncompatibleStream as the upper-bound failure already does. That code is what damaged streams report.

The tests should cover the stream side with a byte override of -1 and a char override of INT32_MIN, and each should fail with the stream code. On the setter side, SetOverrideLengthBytes(-1) should throw nxErrInvalidDesc with the exact negative message. SetOverrideLengthChars(INT32_MIN) should throw too. Both overrides should stay at 0 afterward, which shows a refused value is never stored.